When a group node merges many children's bounding volumes, every Merge rebuilds the whole merged box: corners, centre and planes. The planes and centre are wasted work until someone reads the box. Merging should get cheaper, while a read world box stays exactly as a chain of merges would give it.

At present BoundingVolume::Merge replaces worldBox with Math::Frustum::Merge of the two boxes. That builds a full frustum each time, centre and planes included. A group pays this once per child, yet its box is probably read far less often. So I plan to split the work. Merge gathers the bounds of both boxes into mergedLow and mergedHigh and sets only the corners from them. It then marks the box as not settled. GetWorldBox settles on demand: it builds the frustum from the stored bounds and copies in only its centre and planes. Because GetWorldBox is const, worldBox and the flag have to become mutable.

There is an edge case. A later Transform moves only the corners, so the centre and planes must still be those of the last merge, as the full merge would have left them. Copying needs care too. The copy constructor and operator= should take the source box through GetWorldBox so it is settled first. operator= and SetBox should also set the flag back to settled. A test should merge two transformed volumes and then transform the group. It should check that the centre and planes match chained Frustum::Merge exactly, that the corners are the transformed ones, and that a copy reads the same.